When a kitchen ticket goes to a CUPS queue, the app records it as printed as soon as the scheduler accepts the job. A queue that is stopped, or a printer that is off or out of paper, can hold that job and never print it. The ticket then counts as done, and failover to the backup printer never starts. What I want: a ticket counts as printed only once its CUPS job has completed. A job that fails, or is still waiting after the failover time, should be withdrawn and the ticket owed again.

Today the CUPS backend's submit only records the job as "<queue>-<job id>" in m_lastJob and returns true. Acceptance by the spooler is taken as printing. The generic PrinterBackend is getting optional hooks: tracksJobs, jobState returning Unknown/Pending/Completed/Failed, and cancelJob. The delivery code will keep a ticket "sent" with its job and poll it on each retry. So the CUPS backend has to answer those questions. I need a small helper that splits the lastJob string back into its parts. It takes the queue name up to the last dash, since queue names may themselves contain dashes, and the number after it. The job string is rejected if there is no dash or the id is not positive.

For jobState I ask cupsGetJobs2 for all jobs of that queue (CUPS_WHICHJOBS_ALL, so finished ones are included) and look for the id. Completed maps to Completed. Canceled and aborted map to Failed. Anything else, including held or stopped, is Pending. A job that is no longer listed is Unknown, because the scheduler probably purged its history; the caller treats that as finished. I must free the list with cupsFreeJobs. If the scheduler cannot be asked, meaning a negative count or an empty list with an error status beyond OK_CONFLICTING, I return Pending instead of Unknown. Otherwise an unreachable cupsd would look like a completed job. cancelJob calls cupsCancelJob2 and treats a status up to OK_CONFLICTING as success.

A test against a private cupsd should check two things. A normal ticket reaches stato 2 once its job completes. A job held in a stopped queue is cancelled after FailoverSeconds and goes to the backup printer.